The test helpers offer only a mono direct render with no kit, and no way to build a saved plug-in state that carries a kit. Now that the engine has a per-drum kit that renders in stereo, tests need a stereo reference render with a chosen kit. They also need states saved with a kit, so exported audio and loop files can be checked against a kit.

Today directRender builds an engine, loads the pattern, sets the click and volume, and calls rb_render with a null right channel. Outside seamless mode, it then trims trailing zeros from the one buffer. That still works as the reference for the default kit, where the engine's output is the same as before the kit existed. It cannot check a render with a non-default kit, where pan makes left and right differ. I'll add an overload that takes kit::Values and returns left and right together. A shared internal routine will do the work, and the old mono overload keeps its behaviour by passing no kit and returning only the left channel. Each kit value goes through rb_set_kit. A level below RB_KIT_LEVEL_MIN becomes minus infinity so that off really means silent.

Trimming has to stop at the last frame where either channel is non-zero. Seamless mode cuts both channels the same way. I'll also declare stateWithKit so tests can build a current-style state with the default parameters, a volume, a kit and a pattern. Its body still needs writing.